The bulk pipe names "PIPE00" and "PIPE01" are written out by hand in several places: the protocol header, comments and test fakes. The header that documents the vendor library contract should be the only source of these names, so they cannot drift apart.

Today the protocol header defines kWritePipeName and kReadPipeName as literal "PIPE00" and "PIPE01". The PrnChan.h header documents UsbOpenBulk with the same strings in its comments, and a test fake compares against "PIPE00" directly. If either side changes, nothing keeps the others in step. I plan to have PrnChan.h define PRNCHAN_WRITE_PIPE and PRNCHAN_READ_PIPE next to the UsbOpenBulk contract, and to make the protocol constants take those values. That way C callers of the library and the C++ tool share one spelling.

I can't include it as "korvel/PrnChan.h". package/ reads this protocol header and is also built on its own, without include/ on its include path, so I use the root-relative "include/korvel/PrnChan.h" and add a comment explaining why. That include probably still works inside the full build, but I should check that the root is on the path for both builds. The test fake should compare against protocol::kWritePipeName. A test should pin that the constants still equal "PIPE00" and "PIPE01".